Commands that take a reference from the selection use the wrong item. Same-size alignment, ungroup and the property panel all take the first selected item as their reference, but that "first" is whatever the scene's own unordered list returns, not the item the operator actually picked first. The operator's choice should decide the reference, and items selected together by rubber band or Select All should count topmost first. Copy and Cut also put their items on the clipboard in different orders. Both should put the items lowest first, so that a paste stacks them as they stood.

Today alignItems, on_unGroup_triggered, the property controller's kindOf and the test bench's shown() all read selectedItems() and treat its first entry as the reference. That list has no meaningful order. It is not the order of clicks, so "same size as the first selected" can choose any item. Copy builds its ShapeMimeData from orderedSelectedItems(Qt::AscendingOrder), while Cut builds it from selectedItems(). A cut-and-paste can therefore restack the items, and Duplicate should behave the same as well.

I will record selection order in the scene. There is already a selectionAboutToChange hook, and I will add an itemSelectionChanged(item, selected) override that removes the item from an m_selectionOrder list and appends it again when it becomes selected. selectionInOrder() then filters that list against the current selectedItems(). It only compares pointers and never dereferences them, because stale entries may point at deleted items. The list is mutable, so the const call can prune it. Items that are selected but have no entry, such as those an undo reselects, are appended topmost first by walking items(Qt::DescendingOrder). I expect rubber band and Select All to come out topmost first as well, provided the hook fires in that order; I still need to check that. I avoid sorting by stacking everywhere, because that would discard the click order, which is the whole point.

For the clipboard I will add selectionPayload(), which returns a caller-owned ShapeMimeData with the items lowest first. Copy and Cut both use it, so they cannot drift apart. The distribute sort becomes stable, so equal keys keep the operator's order. Tests should pin down a few things. Clicking B then A must make A the same size as B. Ungroup must act on the group selected first. Deselecting or deleting an item must drop it from the order. After an undo, reselected items must appear topmost first. Cut and Copy must produce the same order.